Today ncabs-expand can only write a program for the same control the original is read for, and --filter refuses anything except --control linuxcnc. I want to take a program written for Fanuc, Haas or Grbl and write and prove it for another control, LinuxCNC when run as a filter. The proof must then read the output as that target control would.

At present, expand_streams sets up the simulation of the written program with options.control and options.control_named. The switch-on proof in prove_switch_on reads the output with whatever control the setup already carries, which is the original's. That is correct only while the output is meant for the original's control. Once the options can name a separate target control, both places have to read the output as the target reads it. Otherwise the proof checks the wrong reading. I give ExpandOptions a target control, options.to. run_expand fills it from options.control when it is not named, so the code that follows can always use options.to and needs no fallback at each use. The output's control counts as named when either --control or --to was given. Otherwise an explicit --to on a default-Fanuc original would count as unnamed.

--filter now forces the target to LinuxCNC. It still needs --control for the input's control, and it refuses any other --to. The check tool's converted-file setup gets the same treatment. Tests should cover a Fanuc original written --to linuxcnc, the default where the output's control equals the original's, and the two --filter refusals.